The tests that compare a split run (parts, then pages) with a single full run build their gallery from the shared gallery helper and add a HEIF photograph on top. Because of that, they depend on whatever the shared gallery happens to contain. They are probably slower than they need to be, and a change to the shared gallery can quietly change what they exercise. These comparison tests should build their own small gallery, fixed and self-contained. It should still cover what the comparison needs: two albums, JPEG photos with EXIF, a HEIF photo for -i, a description, and an orphan scaled file.

Right now `fill_gallery_with_heif` calls `fill_gallery(root)` and then writes `a/h.heic` from a static HEIF buffer. Both `parts_then_pages` and `one_run` use it, so every split-versus-full comparison runs over the whole shared gallery plus one HEIF. The comparisons only hold if the shared gallery contains the features they are meant to cover. That coupling is implicit. The size of the shared gallery also multiplies across every comparison case, because each case runs vistrel several times.

I'll replace it with `fill_small_gallery`, which lays out everything it needs itself. It makes albums `a` and `b`. It writes three JPEGs: p0 and p1 in `a`, p2 in `b`. Their widths are 160, 200 and 240, the height is 120, each has its own seed, and each carries an EXIF model and a taken date so metadata handling gets exercised. It writes the HEIF into `a`. In `b` it puts a `.description` whose album line is ". Harbour" and which captions p2.jpg. It also puts an orphan `b/.scaled/gone.jpg`, so the cleanup of stale scaled files shows up in both runs.

I'm choosing this over trimming `fill_gallery` itself, because other tests probably rely on its fuller contents. Both callers switch to the new helper, and the file maps they compare stay otherwise unchanged. The description filename must match p2, which is written into `b` because the index is 2. The orphan holds only the text "orphan", and both the split run and the full run should remove it or report it in the same way. The tests should keep pinning that the split output matches the full output file for file, and that the "N made" counts add up across the parts.